Several UI tests compare a rendered window picture with a reviewed PNG, and each one carries its own copy of the same logic. That logic honours KOV_REGENERATE_UI_GOLDEN, decodes both images with cairo, checks that their sizes match and counts pixels whose RGB differs. The copies have already drifted. Some assert on size, one only expects, and their failure messages differ. I want one shared comparison that every picture test uses, with the same regeneration switch and the same pass/fail rule. That way a fix or change to the rule happens in one place.

In the printer sheets test, each row is rendered to a temp PNG under the name kov_sheet_<picture>. If KOV_REGENERATE_UI_GOLDEN is set, that PNG is copied over the fixture. Then the fixture and the output are both decoded with cairo. Status and width/height are asserted. The test counts pixels whose low 24 bits differ, expects that count to be zero, and destroys both surfaces. The every-control dialog test and the stocks fixture helper repeat this almost word for word. The stocks helper differs: it uses EXPECT for sizes, skips the scan on a mismatch, and reports unreadable files with ADD_FAILURE.

I'll move this into a shared helper in tests/support/picture_match.h. It takes the rendered path, the golden path and a label used in messages. Each row here then becomes a single call labelled "row " plus the index. The helper should create the golden's parent directory before copying, as the old code did with fixtures. Only RGB should be compared, so alpha never counts. When sizes differ it must not walk the buffers, since an assert inside a helper returns only from the helper. Guarding the scan, as the stocks copy does, is the safer form. An unreadable file should fail with a message naming both paths.

The every-control test also checks the dialog width, 320 * 6 / 4 + 6. That check is about that dialog, not about the comparison. So I'll keep it there, decoding the output separately, rather than adding width parameters to the helper. This file needs the new include. It probably no longer needs its own cairo or cstdlib usage in this test, though other tests in the file may still use them, so that needs a look. The existing golden tests do not pin the helper down. Identical pictures must pass, a single changed pixel must fail, and regeneration must still write the fixture.